The settings file code carries its own low-level file handling for reading whole files and replacing them in place, next to the general file helpers. It should use the shared helpers and keep the same behaviour. When the file's last line has no line end, that line is dropped, but nothing in the per-line notes records it, so the user is never told a setting was lost. The caller needs one list of the lines whose setting was lost, in file order. The pass-phrase scrambling belongs with the settings file, not the engine.

Today GetPara opens the file itself with O_NONBLOCK so a FIFO cannot hang startup. It then uses fstat, rejects anything that is not a regular file, checks the size against kMaxFileSize, and reads in a loop that also catches a file that grows during the read. PutPara resolves symbolic links with its own linkTarget, which stops after 40 hops. It then makes the folder, creates a mkostemp temporary, sets it to owner read/write only, writes and fsyncs it, renames it over the target and fsyncs the folder. The io layer provides whole-file read and replace helpers plus systemError, folderOf and followLinks. Keeping a second copy here means two places to fix, so I will call io::readWholeFile and io::replaceWholeFile and delete FileDescriptor, writeAll, linkTarget and the local helpers.

The read has to keep its meaning. I pass kMaxFileSize - 1 as the limit, so a file of kMaxFileSize bytes or more still fails as TooLarge, and I rewrite that error's reason to the old wording. The helper's result seems to be empty, rather than an error, for a link to a file that does not exist yet. That case and NotFound both count as a first start: defaults, a centred window, no error. For other errors, the window keeps its designed position only when the error is NotReadable and stat still finds the path, since that place could have been had. Every other failure centres the window. makeFolder keeps its recursion and chmod, but uses io::systemError, whose argument order differs (errno before the text), and io::folderOf.

For the write, I still follow links myself first, because the folder has to be made beside the file the link names, not beside the link. Then replaceWholeFile does the rest with LinkAtPath::Follow and the private flag. That keeps the file owner-only regardless of the umask or the old file's mode. I assume the helper still writes the whole file before the rename, so a crash or full disk leaves the old file intact. That needs a look in the io code.

The real gap is the unterminated tail. parseSettings sets unterminatedTail but adds no LineNote, so anything reporting from notes.lines misses it. I add a new LineProblem, Unterminated, and append a note for line number + 1 after the loop, which keeps the notes in file order. damagedLines then returns every note except UnknownKey, because unknown keys are another version's keys or comments and nothing was lost. I keep the boolean as well, since callers may still read it.

EasyScranble moves into the settings namespace under a settings header. The engine header becomes a forwarding alias for callers not yet moved, and engine code must not use it. Test includes of the engine header go away. The round-trip property test leaves the engine property suite and probably needs a home beside the settings tests. The formatting and parsing tests switch from computing the scrambled text with the function to a fixed literal, so they pin the on-disk form and not just agreement with whatever the function currently does.

Tests should check that a file whose last line lacks a line end gives exactly one Unterminated note on the expected line. They should check that damagedLines skips unknown keys and comments, and that it lists not-text lines, bad values and the unread last line in file order. The existing GetPara/PutPara file tests should still cover the missing file, the link to a missing file, the oversize file, and writing through a link.